The analysis window source and the neighbouring widget, chart and test sources do not follow one consistent layout. Some functions sit on a single line and others are braced. Constructor initializer lists are packed onto one or two lines. Long calls wrap in different ways, and one include block is out of alphabetical order. Running the project's formatter over these files rewrites them, which makes reviews noisy and hides real edits. I want these files brought into the formatter's layout now, with no change in behaviour, so later diffs show only meaningful edits.

Today the analysis window file mixes styles. Trivial accessors such as Plot, CurveList, MethodTabs, FiguresText, StatusText, ShowStatus, RunCommand, SetStartCount, StartCount, CopyTable and the anonymous-namespace Utf8Path all put their body on one line. Most other functions use braces on their own lines. The TCurveEdit constructor and the TAnalysisWindow constructor pack their member initializers after the colon, several to a line. Some long calls break in the middle of argument lists at hand-picked points: the ShowStatus call in SetCurveValue and the FiguresLabel text in ShowFigures, while the ChooseFile call for exporting the plot runs long on a single line. The concatenation in SettingsPath aligns its continuation under the first operand. The other files have the same patterns. The test file also lists QUrl before QTemporaryDir in its Qt includes.

The cause is simply that this code was written or edited without the formatter being applied consistently. Whatever the formatter's settings are, it probably disallows short functions on one line, breaks constructor initializers before the comma with one per line, and uses a fixed continuation indent for wrapped binary expressions. Leaving it this way means the next person who formats on save rewrites whole files, and a real change gets buried in layout churn.

I will run the formatter over the affected files rather than hand-edit toward a style I only infer. Hand edits would drift from what the tool produces and the churn would come back. Letting the tool decide also settles the awkward wraps. For example, the ShowStatus conditional gets re-broken with the ternary on its own lines. The currentItemChanged lambda collapses into a single-statement body after the connect arguments, and the ChangeCurve signature wraps its last parameter. The cost is one large whitespace-only change, which is why I want it on its own and not mixed with any logic.

There are a few points to watch. Several lines carry Japanese string literals, such as the tooltip in the curve list and the status and figure messages. The formatter cannot split a literal, so long ones simply move to the next line after the opening parenthesis. That is fine but worth a glance, so nothing reads oddly. Reordering the member initializers is not on the table: the formatter only re-breaks them. The order in TCurveEdit stays window_, index_, beforeSetup_, beforeOutcome_, afterSetup_, afterOutcome_, so any declaration-order warnings stay as they are. The include reorder in the test file moves QUrl after QUndoStack. Qt headers are self-contained, so that should not affect compilation, but I will build to confirm.

Nothing else has to change in behaviour. I should check whether other sources in the same directories were formatted the same way, so the whole tree is consistent after this pass and the next formatter run is a no-op. I also need to make sure no generated UI headers get picked up by the formatter.

For verification, the build must produce the same objects in substance, and the existing tests, including the analysis window tests that compare the four-peak fit against the fit command's JSON, must still pass unchanged. What really pins this down is that running the formatter again over these files produces no edits. If the project has or gains a formatting check in its build, that idempotence is what it should assert.